On machines without a GPU driver, where OpenGL is provided by a software rasteriser such as llvmpipe, the graphics init drops the accelerated renderer and uses SDL's own software renderer. Now that drawing goes through the texture atlas, that fallback costs more CPU per frame than keeping the GL renderer. The wanted behaviour is to keep whatever accelerated renderer SDL creates, even a software-backed GL one. The software renderer should be used only when no accelerated renderer can be created. SDL_RENDER_DRIVER should still pick the renderer when it is set.

Right now `TGraphics::Init` creates an accelerated, vsynced renderer. If SDL_RENDER_DRIVER is unset and `SoftwareGL` reports a software GL, it destroys that renderer. `SoftwareGL` checks that the renderer name is one of the OpenGL/GLES backends, then reads `glGetString(GL_RENDERER)` and searches it for names like llvmpipe, softpipe or swrast. Destroying the renderer leaves `renderer_` null, and the code then takes the existing fallback path: it builds an `SDL_RENDERER_SOFTWARE` renderer and sets `software_`. That heuristic made sense when SDL's software renderer drew the batched quads more cheaply. With the atlas, the GL path is cheaper even on a software rasteriser, so the detour now costs CPU.

I could tune the detection list or add a threshold, but the premise itself is gone, so the simplest fix is to delete `SoftwareGL` and its call. The null check stays, so the software renderer is still used when accelerated creation fails. `<string>` was only used by `SoftwareGL` and can go. I'll leave a short comment saying why a software GL is kept, since someone might otherwise re-add the check. With the explicit-hint guard gone, SDL_RENDER_DRIVER is honoured through SDL's own handling in `SDL_CreateRenderer`. I'll note that in the comment too.

The README mentions this behaviour and probably needs updating to describe the new choice. `software_` is now true only after a real creation failure. Any code that branches on it probably needs a check to confirm it still does what it should. A test should pin down that, with no hint set, a software-GL context keeps the GL renderer and `software_` stays false. It should also check that forcing the software driver still works.